When a block read of a log range comes back, its caller cannot tell whether the file ran out inside the range or inside its final, unterminated line, or whether the range simply ended. It needs to know this so it treats a short or truncated read as reaching the end of the file, not as a complete block.

Today readRange resets skippedLines, begin, end and failed, reads from one byte before the range when it does not start a line, and returns the offset just past the last complete line, or -1 when no newline is found. It also records consumed. Nothing in the block says why the read stopped. A short read, where held is below rangeSize, looks the same as a full one. So does trailing data after the last newline when the read is at the file's end. I am adding an ended field, reset with failed at the start so a reused block never keeps a stale value.

On the no-newline path, ended is just held < rangeSize. On the normal path, it also covers atEnd && line < held, which probably means bytes after the last newline at end of file, that is, an unterminated last line. I am setting a flag rather than changing the return value, because -1 and consumed already have meanings that callers rely on. I still need to check how callers use consumed near the end of the file. Tests should cover a range that extends past the end of the file, a last line without a trailing newline, a range that lies entirely inside one long line, and an exact fit where ended stays false.